Cards sent to the CardDAV server go out as vCard 3.0. A contact can keep its photo as a 4.0-style data: URI, for example "PHOTO:data:image/jpeg;base64,...", and today that value goes to the server unchanged. That is not how 3.0 carries pictures, so other 3.0 clients may not show the photo. The synced card should carry the photo the 3.0 way, as base64 with ENCODING=b and the format given in TYPE.

The sync side builds each card's bytes from the stored contact, including any extra vCard lines kept alongside the record. A PHOTO kept as a data: URI probably passes through to the 3.0 output as it is, because nothing recasts media for the target version. The fix belongs in the vCard writer as a general conversion, VCardWriter::forVersion. It turns base64 media properties (PHOTO, LOGO, SOUND, KEY) into the form the version defines: a data: URI for 4.0, and ENCODING=b with the format in TYPE for 3.0. The sync path then has to apply it before writing 3.0. Doing it in the writer, and not with a string hack in the sync code, means export and any other caller get the same behaviour, and the stored cards stay as they came.

Edge cases: a data: URI that is not base64 should stay as it is. An existing TYPE should not be doubled. application/octet-stream should produce no TYPE. VALUE parameters should be dropped. The test pins the simplest case. I write a contact whose kept line is "PHOTO:data:image/jpeg;base64,/9j/4AAQ" into a temporary folder, ask SyncLocal for cardBytes, and expect the line "PHOTO;TYPE=JPEG;ENCODING=b:/9j/4AAQ" with CRLF on both sides.